Restoring a book from a chosen file needs to refuse anything that is not exactly a book Quillan made for its format, such as one carrying an unknown format number or extra or missing tables, fields, triggers or views. The refusal should name what is wrong. When a restore replaces a damaged book, or the restored book fails to open, the user must be told plainly where the earlier book is kept and what happened.

The messages header today declares texts for a missing book, something that is not a book, a book of a newer format, a failed upgrade, and a restore's question, success and failure. restoreFailed carries only a bare reason. Nothing can say "this format number was never made" or list how a file's schema differs from what Quillan makes. So the restore check, which will probably compare the whole schema on a copy before replacing anything, has no words to report with. I'm adding unknownBookFormat, which takes the number as qint64 so -1 reads as given, and bookNotAsMade, which joins a list of phrases. The phrases come from three small builders, schemaExtra, schemaMissing and schemaChanged, so callers compose one difference per object. The kind is "table", "index", "trigger", "view" or "field", and a field is written as table.field.

For the restore outcomes I'm adding bookRestoredOverDamaged, restoredBookPutBack and bookNotReopened. The last one has to tell the user where the earlier book is kept and that Quillan will close. Paths go through native separators. A test should pin each text exactly, including a mixed list joined with "; ", and the restore paths should check refusals by reason.